In the light view, plane faces whose custom texture image is not loaded are drawn flat white. They should keep their fade like any other custom-textured face. Stock-textured faces should stay one flat white. Trims should also be unshaded in the light view and brightened by the fully lit pass, as symbol parts already are. Skylight curb rings should map level even when the skylight has no record.

In DrawFinal the light view goes flat whenever `custom` is false, and `custom` seems to require a custom image that is actually present. So a face carrying a custom id (20099 in my test) but no resident image loses its per-vertex fade and turns white. The flat test should depend on the texture id instead: the face is textured and `m.textureID >= kFirstCustomTextureID`. With that, a face with a stock id like 1301 still goes flat white, and an unloaded custom one keeps its colours. The shading skip in the light view and the 1.2 brightness bump under `gAdjustTrimLightIntensity` are tied to `symbolPart`. Keying them on `gen`, meaning generated coordinates, brings trims in as well. I need to move that behaviour from the symbolPart comment in the header up to the general description.

TrimTextureSize returns early when typeData is null, so a skylight without a record never sets `horizontal`. I'll set horizontal for skylights (part types 1 and 2) before the typeData check.

Tests should pin down several things. A stock id gives four white vertices in the light view. A custom id keeps the fade, with vertex 0 at 255 and vertex 2 at 99. Every trim part is white in the light view. The lit pass gives all trim parts the same colour, and a trim is darker without the bump. Skylight rings map level.